Publish can now sign the manifest with --sign-key, and the launcher can be built to insist on HTTPS and a valid signature. No test yet checks the whole path against a real web server. I want an nginx test where publish signs the folder, nginx serves it over HTTPS, and such a launcher updates a player's files. It should then refuse the folder once it is republished without the key. This matters because operators will serve patches from plain static hosts like this, and only an end-to-end run shows the pieces agree.

Today the nginx harness only speaks plain HTTP. The Nginx struct builds a config whose listen line is just the loopback address and port, and nothing in it mentions a certificate. PlayerFolder takes only a port and a language flag and never sets settings.server, so the server comes from the Settings default. Its update() hard-codes withInput("3\n"), so a caller cannot pass anything else to the launcher, such as the environment that makes Wine trust a test certificate authority. The single existing test also sets up its site folder inline: permissions so nginx workers can read it, the patch folder, the files, then publish with --gzip.

For the new test I make TLS optional on the one Nginx struct. I don't want a second server type. The constructor takes an optional NginxTls with certificate and key paths. The config appends " ssl" to the listen directive and adds ssl_certificate and ssl_certificate_key lines when it is present. This keeps one config builder and one log format, so the existing case-driven test is untouched. PlayerFolder gains a server name that defaults to "127.0.0.1", and update() takes RunOptions and sets input to "3\n" itself. The site setup moves into a small Site helper with served() and publish(files, options), with options defaulting to {"--gzip"}. The old test then shrinks to a few lines and the new one reuses it.

The player points at "localhost" instead of the address, because Wine matches certificate names against host names but not addresses. The test must say so, or someone will "simplify" it back. The test skips when secureLauncher() is false, since a default build neither checks signatures nor requires HTTPS. I expect testSigningKey(), testCertificate() and trustingTheTestAuthority() to come from shared test helpers, but that still needs a look. The key-pair and openssl helpers are moving into the shared test-data header anyway, and the shard security test is switching to them.

The test should pin down several things. Publish with --gzip and --sign-key must leave manifest.json.sig beside the manifest. The launcher must fetch manifest.json, then manifest.json.sig, then the game files in name order. art.mul must arrive gzip-encoded, while hues.mul and map0.mul come plain. The summary must read "3 game file(s) updated.", and the originals must be kept as .orig. A second update must say the files are up to date. The full request list from the access log catches a launcher that skips fetching the signature.

The negative half matters as much. Republishing without the key must remove the stale signature instead of leaving one that no longer matches. After that, the launcher must print "Error: manifest signature is not valid" and leave hues.mul as "new hues", proving it refused before touching game files. The last logged request must be the signature fetch returning 404, so the refusal follows from the missing file and not from some earlier failure.

Other pieces must line up. Publish has to accept --sign-key with a value instead of failing with "not supported yet", and its usage text must document the flag. The header comment of this test file should mention the HTTPS case. I also need the optional include for the new member.